The log writer and the TCP code sit in the global namespace, and their buffer sizes, retry counts and pauses are bare numbers in the code. Move them into the project's own namespace and give those numbers names. That keeps the symbols from clashing and makes the limits readable. Behaviour must not change.

Today writeLog, setLogClock and tcpError sit in the global namespace, and writeLog builds each line in two local buffers sized with a bare 4096. The other TCP files have the same mix of literals: bind attempts and pauses, the listen backlog, the port mask, connect attempts and timeouts. They all move into zelk::core together. This file has to follow, or its definitions stop matching the declarations the callers now see. I wrap the whole file in zelk::core and give the 4096 a named constant in the anonymous namespace that says it holds a whole line, its end included. The value stays exactly the same, so truncation behaviour doesn't change.

While I'm here I'll note on g_append that it is the log lock and comes last in the lock order described in core/watchdog.h. The watchdog writes to the log while holding its own lock, so nothing may be taken after this one. A test should confirm that a line close to the buffer size is still cut at the same point. It should also check that the injected clock through setLogClock still applies after the namespace move.